The test that clicks on the hostile bandit (kind 52) is disabled. From the start tile the hero stands inside his home, and the home's walls hide every creature outside. So the attack is refused as "Your target is obscured!" before its range is ever checked. I want this test running again. It should prove that clicking a hostile creature beyond the sword's reach is refused by range in the log and that no turn passes. That needs the hero placed where he can see the bandit.

Today the DISABLED_ClickOnTheHostileCreature case moves the pointer to (608, 385) from the start tile and clicks. Its comment says why it is disabled: line of sight fails first, so the log shows the obscured-target refusal instead of the out-of-range one. No hostile creature is in view from inside the home. I don't want to change the map or the refusal order. The cheapest fix is to move the hero outside inside the script itself. The developer's move does this without spending game turns. Key 8 plus key 34 turns developer mode on, then Space (32) puts the hero on the tile under the pointer. So I point at (500, 430) first, which should be the path below the well, then do that key sequence. After that I move the pointer to (480, 250), where the bandit should be drawn, and keep the existing dump, click and log checks.

The risk is that the test passes for the wrong reason. If the developer move silently fails, the hero stays home and the hover or log checks go wrong in confusing ways. So I'll assert that the player entry in over.txt begins with "12762 ", the tile I expect him on, before checking HL_Entity is "52". The existing log assertions then confirm that range, not obscurity, causes the refusal and that no turn passes. The frame timings stay ordered before the dump at 30.